The RAID10 case in the rebuild-under-writes tests is flaky. Its member is too small compared with the window of regions where a mirror rebuild holds writes. Because of that, hosts stall for most of the rebuild, and whether any write lands behind the front comes down to luck. The test should reliably exercise writes behind the moving front.

The kUnderWrites table sizes each case so that the rebuild front moves through many regions while host writes run. The Raid10 entry uses six drives, and its last figure is 3 * 131072. A mirror rebuild holds back writes that fall from 32 regions behind its front to 20 regions ahead of it. A held flush sits at the head of its ring and blocks what comes after it. If the member doesn't span well beyond those 52 regions, the whole member sits inside the hold window for most of the run. The hosts then stall, and the test's main claim, that writes land behind the front during the rebuild, holds only by chance.

One option is to make the rebuild or the hold window behave differently for tests. I'm not doing that. The window is the real behaviour under test, so the better fix is to give the member enough room. I'll double the size to 3 * 262144 and leave the last argument at 3. I'll also write a comment that explains the 52-region reasoning, so nobody shrinks the size again later. The Raid6 entry probably doesn't need to change, because its hold behaviour differs. Test runtime will grow, so I'll check that it stays acceptable.